Several C++ sources, both the tree-model code and its tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Access specifiers sit at the wrong indent, and short function bodies are laid out inconsistently. Running the formatter should make no changes to these files, so that review diffs show only real edits. Behaviour and output must stay exactly the same.

In this file the code is correct, but its layout does not match the formatter's output. In LineText, the bounding-box Format call breaks its last arguments differently from how the formatter would break them. The type-5 return statement is wrapped onto an extra line even though PointText(line.p[3]) fits on the line before it. TreeModel::Line is a one-liner that runs past the column limit, so it needs a normal braced body over three lines. The other files have the same kind of drift. The test classes indent protected, public and private at column 0 instead of two spaces. Some long test tables and EXPECT calls run past the limit, while others are wrapped too early.

I am fixing these by running the project's clang-format configuration and keeping its output unchanged, not by hand-editing each file. Hand edits would slowly drift from the style again, and the formatter is what will check the files later. I will not change any tokens, only whitespace and line breaks. That means the strings, format specifiers, the %g casts and the control flow all stay the same. No new test is needed, because there is no change in behaviour. The existing tree, item-text and statistics tests should still pass with identical expected strings, and a second formatter run should report nothing to change.